A crash report is four lines: a header, the exception code, the fault address with its module path, and an empty line. Today each line goes to the report file in a separate write. If another process appends to the same file, or another thread of this process kills it mid-report, the lines can interleave or a report can be left partial. Each report should land in the file whole, in one piece. An overlong module path should still be cut at the line size and the line still ended, so later reports parse cleanly.

Right now WriteReport keeps one stack buffer of CLineFormatter::kLineSize bytes and reuses it for each line. Every CLineFormatter is built over that same buffer, filled, and passed straight to WriteAll, which loops on write, retrying on EINTR. So one report costs four writes. Two processes appending to one report file can slip their writes between ours. Likewise, if this process dies while another of its threads is reporting, the file can be left with only the first lines of a report.

The fix is to build all four lines in one contiguous buffer and call WriteAll once at the end. I keep CLineFormatter exactly as it is and hand it successive slices of a larger buffer. A small helper tracks how much is used, gives out the next slice, and advances by the length of each finished line. NextLine clamps each slice to whatever room is left, up to kLineSize. With four lines in a buffer of four times kLineSize the clamp should never bite, but it keeps a formatter from ever being given space past the end. WriteAll then takes the helper, not a single line. Its partial-write and EINTR loop stays unchanged.

The obvious alternative is simply to make the stack buffer four lines large. I'd rather not. This runs in a signal handler, probably on a small alternate stack, and four lines' worth is a lot to add there. A file-scope array avoids that. It is fine without further locking because only the thread holding s_reportingTid ever gets into WriteReport. I note that in a comment beside the array so nobody reuses it elsewhere. Another option is writev with one iovec per line. That would still need every line to stay live at the same time, so it needs the same storage anyway and gains nothing over a plain write of one buffer.

Edge cases: the module path is the only part that can run long. The header, code line and empty line are short and fixed in shape. A very long path fills its slice, and the formatter has to cut it and still end the line with a line feed. The next line then starts cleanly. Since each slice is its own formatter region, a cut line cannot spill into the next one. I'm relying on EndLine reserving room for the line feed when the slice is full; that is worth confirming in CLineFormatter.

Nothing else in the reporting path should need to change. ReportOnce still calls WriteReport with the descriptor, and the header and address formatting stays the same. Only where each line's bytes live and when they are flushed changes.

For the test, I want a crasher run from a path long enough to overflow the address line. That means nesting it several directories deep, so the folder helper's Add must create parent directories first. The library has to be copied next to it too. Running it twice and parsing the file should give exactly two reports. The first report's module should be a strict prefix of the real path. The "Fault address:" line should measure 1024 bytes up to and including its line feed. That pins both the cut and the fact that the line is still ended, so the second report is not swallowed.